In run_in_child, two early-exit checks are each spread over two lines: the pipe failure return and the break on a short read. The rest of the code probably writes such guards on one line. The wanted outcome is a consistent house style with no change in behaviour.

run_in_child creates a pipe. If pipe() fails it returns the default child_result. Otherwise it forks. The parent then polls the read end with a 100 ms timeout and reads up to 512 bytes at a time into r.output. It stops when read returns zero or a negative value, or when the steady_clock deadline passes. Two of these guards, the pipe failure return and the n <= 0 break, put a single statement on its own line without braces. The house style probably puts such short guards on the same line as their condition. I am not changing any logic, only joining each guard onto one line.

I am not adding braces instead, because that would add lines and drift further from the compact style. Conditions, return values and loop control stay exactly as they are, so nothing else in the function needs touching. No test needs updating, since behaviour does not change. The existing tests that run a body in a child and check the captured output and timeout should still pass unchanged. Other headers may have the same pattern and are probably worth a look.